The header for the expression evaluator says too little about what callers can rely on. It does not cover an empty text, what happens to ExprStr, which error fields to read, or non-finite results. The identifier lookup that other parts need is also not declared. Callers need both contracts written down so they can use them correctly.

Today the only note on Evaluate says the caller has already stored the same text in EngineState.ExprStr. A caller cannot tell from that what happens when the text differs, what an empty string yields, or how to learn about a failure. The intended contract is this. A different text replaces ExprStr. An empty text returns 0 and leaves the error state untouched. The caller checks ErrFlag and reads ErrCode, ErrPos and ErrLen only when ErrFlag is set. A non-finite value is never returned silently; it comes back as error code 11. I am writing that down next to the declaration rather than leaving callers to copy EvaluateEx. EvaluateEx already packs the error state into out-parameters, but it does not explain the underlying rules. I should probably confirm that Evaluate's implementation really does reset ExprStr on a mismatch and raise code 11.

The name resolver also needs a public declaration so other code can reuse it. I am adding ResolveIdentifier(int& NameStart, Extended& UserFunctionValue) and spelling out its ids. A built-in gets its row number, 991 means the FOR form, 999 means a user-function call with its value passed back, 1000 and up means a user variable, and -1 means an error. It starts at CurChar on a letter or the pi character. It leaves CurChar on the stop character and sets NameStart to the first character of the name. Tests should cover several cases: an empty input leaves a prior error state untouched, a non-finite result raises code 11, and each id class is returned with CurChar positioned correctly.